The search that measures near misses against tiles and items works out the player's frame corner with its own inline arithmetic. Player, Clearing's item-touch test and floor claiming each do the same sum in their own way. The player's collision corner differs from the drawn corner: the width is halved in float before any cut. The near-miss measurement should place the player exactly as the game's collisions do, from one shared rule, so that search results match recorded play.

measureTile and measureItem build the player's left edge as state.x minus half the width, and measureItem builds the top as y minus height plus one, each written out by hand. measureItem also computes the reach row from peak by the same sum. The arithmetic matches what the player's collisions do today. But it is a third copy of a rule that also lives in Player::frameLeft/frameTop and Clearing::touchesItem. It sits right next to figureCorner, which cuts the half-width to an integer and so places an 11-wide frame at x = 10.3 one column differently. If someone later "tidies" one copy toward figureCorner, the search silently drifts from recorded play. So I route all of these through a single collisionCorner that keeps the float half-width. figureCorner stays the drawing rule and is not used here.

In measureTile I need only the left edge. I pass height 0 and note that the top is unread. In measureItem I take one corner for the left and the top, and a second corner at peak for reachRow. The values should be unchanged: same float expressions, same toPixel truncation. A test should pin a case like x = 10.3 with width 11. There the collision left truncates to 4 where figureCorner would give 5. The test should check that measureItem's tooLow and above still match the game's touch test.